When a Codex running in a terminal is killed at its prompt, its rollout stays reported as active indefinitely. The status code cannot tell a writer that ended from a Codex it merely fails to see. Newer Codex releases keep a per-thread writer lock file. A lock left behind with no live holder should mark the thread inactive, and a Codex holding only that lock should still count as the thread's live process.

Right now turnProcess looks for the process that keeps the rollout open, and after that for the app's process that names the thread. When it finds neither, it returns TurnProcess::none. For none, decideWithTail still returns an active session without needing attention, because an unseen Codex might still be writing. Codex 0.171.0 also holds a lock file under thread-writer-locks/<id>.lock in the Codex home. I add a writerLockPath helper and use that file two ways. In turnProcess, if nothing holds the rollout, I ask holderOf about the lock path, so a Codex that holds only the lock is still found. In the none case, if the lock file exists, the writer that left it has ended, so I return inactive. With no lock file, as with an older Codex, the current behaviour stays.

The existing test covers the killed TUI, which stays active without attention for both an approval and a question. I extend it to pin down the new cases. Once an orphan lock file is written, the thread should read inactive. A Codex holding just that lock, with a fresh question, should read active and needing the user's attention.